When a TLS client is refused in the intake because a policy change now disallows it, the service just closes the connection. The client cannot tell a refusal from a network failure. Over TLS, the client should instead receive an access_denied alert before the close, with no reason given.

In connection_admitted_under_policy_in_force, a client that straddles a policy change gets its refusal reason from allowed_clients_refusal when nothing earlier produced one. That reason goes to refuse(client, why + " after a policy change") on the service side, and then the function returns false. The peer learns nothing beyond the socket closing. When the connection is secured, the channel can send an alert. So I have the channel refuse and then flush it to the socket with flush_channel. That function is in the transport header, which I need to include. The client only learns it was refused, never the why string. The flush runs inside the intake like every other intake send, so it stays within the intake's deadline.

A plaintext connection has no alert to carry, so I guard on secured(). The test for the straddling case should check, for TLS in the announcement phase, that the client observes alert 49. It should also still check the close and the client_refused event.